In the "last" report and the patient list, a long patient name, first name, label or doctor name in a row only gets a fixed box. Once it fills two lines it shrinks, down to 6 pt, and past that it no longer fits cleanly. The rule under the row never moves either. Long names then become hard to read, even though the row could simply be taller. The wanted behaviour matches the other reports: a long text may take a third line before it shrinks. The row grows to hold it, with the separating rule following below.

Today both TQRderniere and TQRlistepatient build their detail band the same way. A loop creates one data text per column at y 0.8 with a fixed height of 8, autoSize off, wordWrap on and minSizePt 6. A horizontal line named QRTrait then goes at a fixed 9.3 across kLargeur. Every row is therefore the same height. When a name does not fit in two wrapped lines, the only thing left is to shrink the font down to 6 pt, and anything longer still is squeezed or cut. The band and the rule have no idea the text wanted more room.

The fix should reuse the flexible-row helper, rapports::RangeeSouple, that the other reports are getting in this same change. The statistics report and the patient history register their growable texts with it and hand it their foot rule, and the control report registers its texts with it. I'll create it on the band right before the loop, call ajoute on each column text inside the loop, and pass the QRTrait shape to pied instead of discarding the reference addShape returns. A simpler option would be to switch autoSize on, but that grows the text box alone. It would not stretch the band or move the rule, so the rule would cut through the text. Raising the fixed row height for everyone would waste paper on the common short rows. I want the row to grow only when a text actually needs it, and I expect the helper to give that.

The helper is built on the band and must outlive the constructor, so it becomes a std::unique_ptr member, m_rangee, in each report class. The header only forward-declares rapports::RangeeSouple, so the implicit destructor cannot be generated there. Both classes need an out-of-line destructor defaulted in this file, after the include of reports/rangeesouple.h, and the header declares ~TQRderniere() override and ~TQRlistepatient() override. That follows the pattern used for TQRstatistique, TQRHisto, TQRcontrole and TQRrapSuivi.

Some cases need care. In TQRderniere, the colour square QRCouleur sits at 2.5 with a fixed size and is not registered with the helper, so it should stay at the top of a grown row rather than stretch. Its brush is still set per record as before. The minSizePt of 6 stays as it is, so a text too long even for three lines still shrinks as a last resort. Rows whose texts fit should probably keep exactly their current height, with the rule at 9.3. In the patient list every one of the six columns is registered, which includes birth date and room. Those rarely wrap, but registering them is harmless and keeps the loop uniform.

A test should print a row with an oversized name next to a short row. It should check that the long row becomes taller and that its text wraps onto a third line at 9 pt rather than shrinking. The QRTrait rule should land below the tallest text and the next row should start after it. A short row should keep the old layout unchanged. For TQRderniere, the test should also check that the colour square keeps its position and colour on both kinds of row.